The HTML index page that a batch run writes lists each document's name, title, line count, size and modification date. It says nothing about what a document actually contains, and nothing about whether its conversion lost anything. Someone browsing the index cannot tell documents apart by their opening text, and cannot spot a damaged file that converted only partly. The index should show the beginning of each document. It should flag damaged ones visibly, with a short description of the damage, and the summary paragraph should say how many converted documents were damaged.

The index writer builds a table with five columns: Name, Title, Lines, Size (bytes) and Modified. AppendRow fills those cells and closes the row after the date cell. Summary counts the failed rows and reports "N of M documents converted", adding the failure count when there is one. The row struct is probably being given an Excerpt and a Damage string, filled in FillRow from the document facts via DescribeDamage. The console summary line is also gaining a damaged count, so the HTML page should match it.

I add a sixth column, "Beginning", and put it last because the excerpt is the widest cell. Placed earlier, it would push the number and date columns apart. Those columns are already kept narrow with width 1% and nowrap. Inside the excerpt cell, a damage description comes first, in a bold div that reads "Damaged: …", and the excerpt text follows it. Both pieces go through AppendHtmlText so they are escaped. I widen the .failed colour rule to cover .damaged as well, so both warnings look alike. The excerpt gets a muted, slightly smaller style. Keeping the damage note inside the same cell, rather than in a column of its own, avoids an almost always empty column.

In Summary, damaged documents are counted only among rows without a Failure, so that "of them damaged" refers to the converted ones. A row with an empty Damage adds no div at all. When nothing is damaged the summary text stays exactly as before. Tests should check the new header cell, the escaping of the excerpt and of the damage text, the absence of the div for undamaged rows, and the summary both with and without damaged rows. A failed row that carries a Damage string must not be counted.